Loading a large INI file is slow because each section's keys are listed first and then every value is looked up again, one key at a time. I want the keys and values of a section to come back in a single read, matching key-by-key lookups exactly, so that loading gets faster.

Right now the loader calls ListKeys for a section and then ReadValue once per key. Every value lookup searches the section again, so the cost per section is roughly quadratic in its key count. The document already returns the keys in order, so one walk over the section can collect each key together with its value. Collecting them into two parallel lists in the same order lets the loader index them side by side. Rows of different lengths would push values onto the wrong keys, so the lists have to stay aligned. I am not adding a cached map because it would have to be kept valid across edits.

The round-trip test gets a check that the one-pass read returns exactly the same key list as the existing key listing, with the same length. For each index, the value must equal what value(section, key) returns, falling back to "<missing>" there. Duplicate keys and case-folded keys are the awkward cases. A duplicate key should probably give the value a single lookup would see and not its own line's text. I still need to check that the parser agrees with that.